Response-file errors print the file path and the "named in" path byte for byte, so a path that is not valid UTF-8 shows raw bytes, unlike every other error, which shows the replacement character. These errors should render the same way. Every parse error should also stay small, and parsing without response files should cost no more than it does now.

Today `ErrorFacts` has two extra strings, `file` and `named_in`, that hold raw bytes. Every error carries room for them, even though only the three response-file kinds use them, and the renderer quotes them without any UTF-8 cleanup. I plan to reuse `value` for the file's path and `prior_argument` for the naming file, leaving it empty when the command line named the file. Each constructor passes both through `to_valid_lossy`. The renderer then reads them from those fields, and the comment in the struct explains what they mean here. The fuzzer's checks have to compare against the lossy forms, and a test should pin down that a path ending in byte 0xFF renders with U+FFFD.

`try_parse` also expands response files inline, so every call carries that code. I move it into `try_parse_expanded`, which is defined next to `expand_response_files`. On success it calls `try_parse` again on the expanded list. That second call does not expand again, because the expanded list names no response file before its first "--". One thing still needs a look: the error path binds with `program_name_of` of the first argument alone. The old code fell back to `program_name()` when that was empty.